The application title shown in printed puzzle sheets, the worked-solution booklet, the default PDF file name and the statistics dialog's window title is built separately in each place from the core title constant. Some places convert it one way, others another. All UI surfaces should get the title from one UI-level source, so it stays consistent and can later be adjusted or translated in one spot.

Right now the printing code keeps its own file-local `kTitle` in an anonymous namespace, made with `QString::fromUtf8(core::kAppTitle)`. `PrintPuzzles` uses it for the suggested file name "… puzzles.pdf" and for `SheetOptions::title`, and `ExportWorkedSolution` uses it for `BookletOptions::title`. The statistics dialog does its own thing and passes `core::kAppTitle` straight into `QString::arg`. That is the same text reached two ways, and the second path leaves the encoding conversion up to the `arg` overload. Any change to how the title is presented would mean hunting down each copy.

I'll put a shared `AppTitle()` helper in ui/UiText.h, include it in both files, drop the local constant and call the helper everywhere. A function fits better than copying the namespace-scope QString into each file, because it avoids static-initialisation order issues and leaves room for translation. Other UI files that still use `core::kAppTitle` directly probably need the same treatment, so I should grep for them. A test should pin down that the window title still reads "<title> - Statistics", and that sheet and booklet titles equal `AppTitle()`, non-ASCII text included.